Several source and test files each define their own small helper for checking whether a path is an existing file or folder, and for lowercasing wide text. The copies are near-identical, but they don't all agree: some test copies treat any existing path as a hit, while the production copies exclude or require directories. This duplication invites drift and confusion about which check a given call makes. The goal is one shared, consistently named set of these checks used everywhere, with each caller keeping the meaning it needs, and no visible behaviour change in diagnosis, key handling, configuration or downloads.

This diagnostics file keeps two private helpers in its anonymous namespace. One is `lowerCase`, which runs `towlower` over a copy of a wide string. The other is `isExistingFile`, which calls `GetFileAttributesW` and accepts the path only if the attributes are valid and the directory bit is clear. They serve `diagnoseSshd`, which checks whether the service program exists, compares usual installation places case-insensitively against the service path, and looks for `sshd-session.exe` beside it. `programFromCommandLine` uses the lowercase helper to find ".exe", and `sshdLogErrorLines` uses it to spot "error" and "fatal" in log lines.

The same logic shows up elsewhere. A file with `currentUserSid` has a public `fileExists` with exactly the body of `isExistingFile`. Two other files, the key-adding code and the config-authentication code, each carry a private `isFolder`. Several test files define their own `fileExists` that only checks the attributes are valid, so a folder also counts. That matters because one test passes a folder path to it. So one name covers two different meanings, and one meaning is spread over several names.

My plan is to make shared `fileExists`, `folderExists` and `lowerText` helpers the single versions, and remove the local copies. `fileExists` keeps the "exists and is not a directory" rule that `isExistingFile` and the old public one already use, so every call here behaves as before. `folderExists` takes the `isFolder` body. `lowerText` has the same contract as `lowerCase`. I'm not going to widen the production `fileExists` to accept folders just so the tests can share it. The service-program check must not take a directory as the binary. So the tests get their own clearly named `olvarin::test::pathExists` for the looser "anything is there" meaning. Calling it from the installer test that expects the folder to be gone keeps that assertion meaningful.

Edge cases stay where they are. An empty service path still short-circuits before any file check. Empty entries in `usualInstallations` are still skipped. The comparison against the service path is still on lowercased text, so different casing of the same path does not report a second installation. Where the new helpers are declared still needs a check: this file must include the header that declares `fileExists` and `lowerText`, and the key and config files must see `folderExists`. The removed public `fileExists` must not leave two definitions, and its old declaration probably moves along with it.

The existing diagnosis, config, key and HTTP/installer tests should pin all of this down unchanged. One worthwhile addition is a direct test of the shared helpers. `fileExists` should be false for a directory and for a missing path, and `folderExists` the reverse. `lowerText` should lowercase mixed-case paths. The test `pathExists` should be true for both files and folders.